When printing to a file (Print to File or PDF), a job that fails partway, for example because the disk is full, can leave a truncated file under the chosen name, and the user is never told. A printout should reach the chosen file only whole; otherwise nothing should be left there and one message should say the printout could not be written. A file that cannot be created should be reported before anything prints. Failures sending to a real printer should be reported the same way.

Today PrinterSurface hands the base class the printer's outputFileName() through outputFile(). The only use of that name is to delete the file when a job is dropped. A job that is sent is written straight to the chosen name, and nobody checks the result of painter_.end() or the printer's state. So a short write stays under the chosen name, and finish() returns nothing a caller could act on.

I want the printer to write to a temporary job file and move it to the chosen name only when the job ends whole. For that, the constructor redirects outputFileName to writeJobTo(file) before begin(). If the temporary file cannot be made, begin() starts nothing, and handOver reports this. After painter_.end(), the base class also needs to know whether the printer failed. QPrinter reports that through printerState(), so deviceFailed() treats Error or Aborted as failure. The message should name the printer, so PrinterSurface gives printerName(). Deleting a file after a drop is no longer needed, because a dropped job's temporary file is discarded instead.

Tests should check three things. A four-page printout onto a full disk must leave no entries in the folder and show exactly one message. A folder where the file cannot be created must be reported before anything prints. A whole job must produce the file under the chosen name.